Two buyer-session behaviours need fixing and pinning down in the end-to-end test. First, when a buyer rejoins an order that already has a conversation and sends a blank or whitespace-only handoff, the seller should still get a handoff containing a summary of that earlier conversation. Right now that context can be lost. Second, if the marketplace refuses to end an order (for example with a 409 conflict), the buyer's current session must stay open and the server's detail message must come back as the error. Only an accepted end should close the session.

The end-to-end test ends with buyer_end and only counts one POST to the order's end endpoint. It never checks what a rejoin sends to the seller, or what happens to the local session when ending fails. For a rejoin, buyer_start should probably treat a handoff that is empty after trimming, such as " \n ", as absent. When the order already has stored history, it should build a summary from that history and send it in the hello message the seller receives. I'll check where buyer_start assembles the handoff, and make sure a blank string doesn't override the summary just because it is non-empty. For ending, I suspect the session is cleared before or regardless of the server's reply. Clearing should happen only after a successful response, and a refused end should surface the server's "detail" text as the error.

In the same test I'll rejoin ord-1 with a whitespace handoff and start the seller. Then I'll assert that the hello's handoff is a string containing "Sửa README", taken from the earlier turn. Next I script a 409 on the end path with detail "Đơn chưa thể kết thúc." and check four things: buyer_end returns that exact error, buyer_current still reports the rejoined sessionId, a second buyer_end succeeds and leaves buyer_current null, and the end path is hit exactly twice in total.